When I run Back Up All across every unit on the bus, each unit that has no card presets stops the run with a "No Card Presets Found" box that needs an OK click. On a bus full of units without cards, this means clicking through one box per unit before the backup can finish. I want the fleet backup to run from the first unit to the last with no questions. The end summary should name every unit that had no card presets. A Synchronize of a single unit should still show the usual "No Card Presets Found" message.

Today FleetRun::BackUpUnit builds a SyncEngine::ToPcRun(kDataSetAll) request for each unit and starts it. The engine then asks the no-card question as it would for any unit-to-PC run. WriteFleetUnitBackup already records the outcome: when result.noCard has the data set's bit, the unit's record gets a failed entry made of the file's "what" plus kNoCardText. So the information survives into the manifest, and only the interactive question gets in the way. The cleanest fix is a per-run switch on RunRequest, a noCardQuestion flag that defaults to true. The engine keeps it for the run under way and resets it in BeginRun, so no other caller's behaviour changes. The fleet backup sets it false. Suppressing the prompt globally, or from the prompter side, would also silence it for a single-unit Synchronize, which must keep it.

For the summary, I add FleetNoCardLine(manifest). It walks manifest.units and picks each record whose failed list holds exactly the no-card entry. It returns "no card presets: unit(s) 1 (FOH), 3 (DELAY)", or an empty string when every unit had a card. To keep the match exact, I pull the entry's text into one helper, NoCardEntry, that both the writer and the scanner use. The helper builds it from kFiles[0].what, because the failed entry is only written under the noCard bit and the card bank is probably the first file. I should confirm that ordering. Finish prints the line after the manifest count, only when it is non-empty.

A test should cover three units without cards. Back Up All should ask exactly one question, the "Back Up All" summary, and that summary and the report should contain the names of all three units. After that, a card-only Synchronize to PC should still ask once, with kNoCardText.